The headless test helpers can only start the program in a fresh folder. Tests of the menu commands, key presses and deferred actions need the game already started with saved settings, so that no first-start Settings window gets in the way. They also need an easy handle on the main window.

Right now the test header has only HeadlessTest. Its SetUp prepares a program folder, and WriteProgramFile drops files into it. RunMain is declared after it and runs the start-up: it returns the exit status if the program ends during it, or -1 if the program goes on. Every test that wants a running main window has to repeat the same steps. The main window is gaining letter-key commands, menu mouse-ups, pause-on-minimise and real deferred actions. So I want one fixture, StartedProgramTest, that derives from HeadlessTest. After HeadlessTest's SetUp, its SetUp writes a brx.ini as if settings were saved before, with music and sound on. Then it asserts that RunMain() returns -1. A z() accessor returns *MainForm.

A shared fixture is better than a helper each test calls. If the start-up fails, it fails in SetUp, and ASSERT_EQ there stops the test before the body touches MainForm. The header now needs game/game_state.h for Zirud and MainForm. The exact settings line has to keep the Settings window from falling due at start-up, and tests built on this fixture should check that.